When a focal-mechanism run has a bootstrap and gross misfits, only the full plane choice gets confidence cones. The answer without the gross misfits has no spread of its own, and the linear axes get no cones either. Both should be bootstrapped and reported. The single-station path and the catalogue path should finish a choice the same way, each still showing its own progress.

Right now, after `choose_planes`, this function computes `without_gross` when `gross_misfits > 0`. When `o.bootstrap > 0` it then runs `bootstrap_choice` on `kept` with one `ProgressLine` and fills `bootstrap_options`. `run_catalogue` does almost the same thing by hand. Adding a second bootstrap (the set without gross misfits) and the linear cones in both places would duplicate even more, so I'll move it all into a shared `complete_choice`. It will work from `m.events` and `m.options`, so `mo.engine_run` has to be cleared and `events` set before the call, which is already the order here. Progress becomes a callback that is given a label, because this path shows a line per bootstrap while the batch path just passes its report through. I'll keep one `unique_ptr<ProgressLine>` and reset it before making the next, so the first line closes before the second opens, and reset it again after the call.

Edge cases: bootstrapping the reduced set happens only when `without_gross` was `found`. A test should run with gross misfits and a bootstrap and check that two progress lines appear. It should also check that the reduced bootstrap carries the same seed and replicate count, and that nothing changes when `bootstrap` is 0.